When a window manager maximises the main window by first resizing it to the screen and only then setting the maximised state, the program loses the window's real un-maximised rectangle. It saves the screen-sized rectangle as the normal placement, so the next start or un-maximise brings back a full-screen "normal" window. Some window managers also un-maximise while leaving the window at the maximised size. The window should always remember and return to its last settled un-maximised place and size, whatever order the window manager sends size and state in.

Today SaveSettings writes WinMaximized from isMaximized() and the WinNorm rectangle from normalGeometry(), falling back to geometry() when that is invalid. That works when the maximised state arrives before the new size. When the window manager sends the screen size first, the resize lands while the widget is still in the normal state, so Qt probably takes it as the new normal geometry. By the time the state follows, the "restored" rectangle is already the screen. The existing test, AMaximizedWindowKeepsItsRestoredRectangle, never covers this because it maximises through the program in one step.

Patching SaveSettings to ignore rectangles that equal the screen would be fragile. Screens differ, frames and panels shift the available area, and a user may really make a window nearly that large. What separates a real user placement from the first half of a maximise is time. A move or resize coming from the window system only counts as the normal bounds once it has stood for a settling interval without a state change. A place the program sets itself counts at once, since the program is not half way through a maximise. So I want a small keeper object, TRestoredBounds, that watches a widget, keeps Bounds(), takes a settling time, and allows SetBounds(). FormCreate builds it before ReadPlacement and seeds it with geometry() after, and SaveSettings reads FRestoredBounds->Bounds() in place of normalGeometry().

The second half of the problem is the reverse order. The state is cleared first, and the window is left at the maximised size. If nothing else follows, the keeper should put the window back at its bounds. If the window manager then gives a place of its own, even the maximised rectangle less one pixel, that place must be kept, not overridden. The test needs that one-pixel case to make sure the check is an exact match and not a "close to the screen" guess.

To test this faithfully the events have to look like the window manager's. So the fixture drives windowHandle()->setGeometry and setWindowStates, which come back as spontaneous events, rather than calling QWidget::setGeometry. That is the ProgramMove case, kept only to check that program moves count at once. I use a short settling time (kSettle of 40 ms) so the tests stay quick. SettleFully waits four times that, comfortably past it.

The table-driven test walks the cases: size then state, state then size, a system move that stood long enough before maximising, one that did not, and a program move. The bounds must be right both just after maximising and after settling, so no late timer corrupts them. After un-maximising, a fresh placement must be tracked again and not stay stuck at Placed. The second test covers the un-maximise cases above, waiting with qWaitFor for the window to reach the expected geometry.

I also add a Settings test that maximises the real main window size-first through the native window, then checks all five stored keys: WinMaximized is "1" and the Left, Top, Right and Bottom values match the placed rectangle. This file needs RestoredBounds.h, QGuiApplication, QScreen, QWindow and vector included. The X11 tool helpers move into a shared header so the new viewer test can reuse them.